Every designer link, like every net arc and node, keeps its weight formula in a separate heap allocation. This adds an allocation and a pointer hop per object. A large net or design, with thousands of links, should load and evaluate with less overhead. Reading, saving and weight behaviour must stay exactly as they are.

TclsDesignerLink holds weight_ as a std::unique_ptr<TKelFormula>. The constructor fills it with std::make_unique using the document, the link itself and a default of 1.0. Weight() dereferences it, and SaveToNode calls through the pointer. The formula is never reseated or shared, so the indirection only costs an allocation and a pointer hop per link. TclsLink and TclsNode are changing the same way, with their weight_ and cost_ becoming plain members. The designer link should match them.

I make weight_ a direct TKelFormula member. I build it in the initializer list with the same arguments, so the owner back-pointer and the default value do not change. Weight() returns the member, and SaveToNode uses '.' instead of '->'. Any other use of weight_-> in this class's .cpp, such as LoadReferences or property access, still needs a look. The formula now lives at a fixed address inside the link, and the link is held by pointer, so that is fine. A test should round-trip a link's weight through save and load, and check that the default weight is 1.